When a single still image is taken, the input code selects the Wavelet tab and immediately asks the Wavelet page to centre its view. At that moment the page may not be laid out yet, so the scroll area's range is wrong and the picture does not end up centred. The picture should be centred once the Wavelet page is actually showing, and only once per image. Taking a series of images should leave the scroll position alone.

Today InputController::takeSingleImage selects tabWavelet through parts_.entries.selectTab and then calls parts_.waveletPage.centreView() right away. Centring depends on the scroll bar's range and page step. Those are probably only right once the page is visible and laid out, so centring at that point can miss. WaveletController::showTakenInput already runs for every new input and knows whether pipeline_.model().SingleImage is set. I'll let it remember that in a member flag, centreOnShow_, which defaults to false. It is set from SingleImage before the early return for series runs, so a series clears any leftover request. In hearOtherAreas I'll connect to TabStrip::pageShown. When the shown tab is tabWavelet and the flag is set, the handler clears the flag and calls page_.centreView(). The flag makes it one-shot, so later visits to the tab keep the user's scroll position. Pages other than Wavelet are ignored and leave the flag set. The direct call in takeSingleImage goes away.

Hooking pageShown is better than deferring with a timer from the input controller: the wavelet controller owns the page, and the centring then waits for the page to really be shown. The test, run for both SingleImage values, announces an Input change and sets the scroll bar to range 0–100 with page step 20. Emitting pageShown for tabStack must not move it. Emitting it for tabWavelet moves it to 40 for a single image and leaves it at 0 for a series. A second tabWavelet emission after resetting to 0 must leave it at 0.